The producer's mutexes are plain std::mutex. The order they must be taken in appears only in comments such as "taken before the stream's frame mutex", and nothing enforces it. An inversion between the relays, the grabber cache, the frame lock or the handle map can therefore deadlock without anyone noticing. We want every lock to have a place in one documented order, and any acquisition out of that order to be caught.

In this file the listener relay and the stranded-listener list each keep a bare std::mutex. The relay holds its mutex while it forwards a notice to the target listener. Elsewhere, the ordering rules live only in comments, for example the frame relay "taken before the stream's frame mutex", or the device list "after the port's lock and before the handle map's". A wrong nesting compiles, and it shows up only as a rare hang. So I am giving each mutex a rank from lock_order.hpp: listener_relay for the relay and stranded_listeners for the list. The rest of the producer gets the same treatment: frame_relay, grabber_cache, frame, device_list, handle_map, event_queue, platform_hooks and the others. A checked mutex type is better than more comments or a TSan run because it checks every ordinary build.

Sync::Mutex has to work with std::lock_guard and std::unique_lock, and the grabber cache's lock() and the event's notify_fired signature need to change with it. Events bind a mutex reference, so those references change type as well. The relative ranks of listener_relay and stranded_listeners still need a look, and so does anything the listener callback itself locks. Tests should confirm that the documented nestings pass and that a reversed pair is flagged.